When one of quiltpart's plane files cannot be written and the source is a pipe that stays open but sends nothing more, the run hangs. It waits for rows that never come. A failed write should end the run promptly, with the failure reported, instead of waiting on the source.

Today PlaneFormatters::next_row waits on reads_.rows_changed until the wanted row has been read or the source has ended. With formatting threads, a thread can be blocked inside its read of a FIFO whose writer keeps it open. If a plane file's write has already failed, nothing wakes the caller, so the run never reaches the close where the failure is reported. I'll make a failed write of any of the three planes also end that wait. In write_text, I'll set the failed flag under hand_off_mutex_ and notify rows_changed, so the waiter can't miss the wakeup between checking its predicate and sleeping.

I'll also update the header comment. next_row now returns Ok once a write has failed, even if the row is unread, and callers must check failed() to tell the two cases apart. The loop in write_planes should stop when any plane fails. Because of that, the other files no longer get every row. The test now checks only that they hold whole rows: the size line at least, ending at a line break. A process test should pin the FIFO case where one plane is /dev/full. It needs two or more processors to have formatting threads.